Opening a table currently costs a read of every leaf of each index tag, because the open checks that every key belongs to the table. On large tables that makes every open slow, even though the program usually walks the whole order soon after. The open should check only what is cheap: the first and last keys. A foreign index, or an older copy, whose ends happen to agree should still be found, rebuilt from the table and reported through OpenNotice. The right time to catch it is the first full walk of the order, which reads every key anyway.

Today the driver's open-time check, NsxTagAgrees, collects every key's record number into a buffer. It rejects a tag whose keys fall outside the table or repeat a record. It also rejects a tag that has no condition and is not custom whose key count differs from the record count, and it compares the first and last keys with their records. All of that reads the whole tree when the file opens. Meanwhile TTable::VisibleRecords, when the driver offers dbfOrderRecnos, already pulls every record number of the controlling order in one call. It then drops the ones past the count and the deleted ones. The per-key part of the check duplicates work that the first walk does for free.

So I narrow the driver check to the ends and rename it NsxTagEndsAgree, with the header and entry comments reworded to match. The per-key checks move into the engine. The loop that fetches the record numbers becomes a helper, OrderRecnos, because I need to call it a second time after a rebuild. The alternative is to keep the full check in the driver but defer it. That would still need a separate tree read. Checking the vector VisibleRecords already holds costs only a pass over memory.

The check is sound only when no other process changes the table. A shared append keys its record before the count includes it, so it would look like a key past the end. For that reason I check only when I can take the file for exclusive use, through TryBeginExclusiveUse, released by a small guard on every exit. I skip the check when the file is read-only, since there I could not rebuild anyway. I also skip it when a scope top or bottom is set, because then the list is not the whole order. Once I hold the table alone I re-read the count, since it may have grown before I took it. The count variable stops being const for that. A new keysChecked flag on OpenTable makes the check happen once per open, whatever the outcome.

The coverage rule in KeysCoverTable is as follows. There must be no more keys than records. Every record number must lie between 1 and the count, and none may appear twice. When the order keys every record, the key count must equal the record count. An order keys every record only when it has no condition and is not a custom order, whose keys are the caller's own. I ask dbfOrderInfo for the condition length and the flags and test the custom bit 0x0200, the same distinction the driver used to make.

On a mismatch I rebuild the orders with dbfOrderListRebuild. That call wants the work area exclusive, so I set sharing to NSX_SHARE_EXCLUSIVE and restore it afterwards, also when the rebuild throws. I set openNotice_ and fetch the record numbers again. The open path already builds the same "another table, or an older copy" sentence, so that text becomes one function both paths use. The OpenNotice comment should say that the notice can now come from the first full walk as well as from the open.

Tests should pin down several cases. A foreign index whose first and last keys happen to match the table should open without a notice. Its first VisibleRecords call should then rebuild it, set the notice and return the right records. A sound index should never be rebuilt. A conditional order and a custom order with fewer keys than records must pass. A scoped walk, a read-only open and a table shared with another open process must not check and must not set keysChecked. A later full walk in exclusive use should still check.